When the system has no file descriptor or thread left, opening a movie throws out of the player instead of failing cleanly. It should fail as an unreadable file does, with the caller's callback told it did not open. A background engine load that cannot start should not crash the app either.

Today dkmovieplayer::openmovie calls the opener and takes whatever request it hands back. The engine's opener can throw std::system_error when it cannot get a descriptor or thread, and nothing catches it, so the exception escapes and the `done` callback never runs. I will state in the movieopener comment that this throw is part of the contract. In openmovie I will build the answer lambda once, call the opener inside a try, and on std::system_error pass an empty openedfile to that same lambda. That way takeopened and `done(false)` follow the same path as a file that cannot be read, and the code checks the attempt count as before. The engine's deferred loading->start() also gets a catch, since the first open probably retries the load.

I am also dropping the default `&vidrex::openmovie` from the constructor, so each caller has to pass an opener on purpose. Every construction site needs a look to make sure it passes one. A test should use an opener that throws std::system_error and check that `done` gets false and nothing escapes.